The keyboard road test builds its loopback repositories by hand. It creates two directories in a temp root, writes flat indexes for each, starts a file server and forms the "vostrelle://add" link itself. The alerts, desktop and account-style road tests repeat the same scaffolding, or copy the accept-the-warning steps inline. I want these tests to share one repository setup and one way of accepting a link's plain-http warning. That way a fix or an added check, such as the warning's title and the repository address it names, reaches every test at once.

Today KeyboardRoad derives from Launch::Fixture and carries its own TempDir and FileServer. It makes "/repo" and "/second" with std::filesystem and writes indexes through FlatRepository::writeIndexesForText. Its second repository is an inline stanza string. It has its own repository() that returns the server's "repo/" URL. Its tests pass a hand-built add link to start and then call continueWithTheLinksSource, which only clicks the warning's other button and waits. Launch::RepositoryFixture already does most of this: a repoRoot, a server created lazily on the first serve, repository(), addLink(), and an acceptTheLinksSource that checks the "Warning" title and that the message contains the repository URL. Its one gap is that serveRepository only knows "/repo". That is probably why keyboard and alerts kept their own copies.

So I give serveRepository a directory parameter that defaults to "repo". The server stays single and is created on the first call, so a second directory lands under the same root. I move the title and location checks down into the base Fixture's helper and rename it acceptTheLinksSource, with an optional location. Callers that have no repository fixture still get the title check. RepositoryFixture's version just forwards repository(). I also lift the stanza helper from the alerts file into Launch::stanza, so the keyboard's "Second Repo" uses it rather than a literal. That changes the description text: the helper writes "<name> for the dock." where the literal said "The second one." I should check that no keyboard test depends on that description.

KeyboardRoad then becomes a RepositoryFixture. Its SetUp calls the base, serves manyPackages() as "Keys Repo" and the stanza as "Second Repo" in "second", and drops its own repository(). The filesystem and FlatRepository includes go away. Both tests start with addLink(). The first one waits with acceptTheLinksSource, which now also asserts the title and the URL. The second test drives the warning with Return and keeps that flow. The alerts, desktop and start-with-repository callers shrink the same way.

The edge case is the order of serving. The server has to exist before AlertsRoad routes "broken/", and it does, because serveRepository creates it. Both keyboard tests should still pass. The first one now pins down that the warning is titled "Warning" and names the repository.